The install writer's write functions report failure as an optional error. An empty optional means success. That inverts the usual check, so callers and tests write `!writeDedicated(...)` to mean "it worked". The rest of the write path already uses a result type. I want the write functions to return that result too, so that a true value means success everywhere and errors are handled consistently.

Right now `writeAt` and `InstallWriter::writeDedicated` return `std::optional<IoError>`. A disengaged optional means the write went through. Meanwhile `readAt`, `place` and `upsertMarker` in the same file already return `Result<...>`. So `upsertMarker` has to switch idioms partway through: it tests the optional, then returns `*error` into its own `Result`. The test reads oddly as well, `QVERIFY(!writeDedicated(...))` for a successful write. I'll switch both functions to `Result<void>`. Success becomes `return {};`. The early error returns that already pass an `IoError` should probably still convert, because `Result` evidently accepts an error directly, as `return *error;` into `Result<MarkerBlock::Action>` shows. That is worth a check in `Result<void>`'s constructors.

Several other places need updating. `upsertMarker` should test `!written` and return `written.error()`. The header declaration changes, and so does `writeTarget`, which pulls `.error().description`. In the tests the successful-write asserts flip to a positive check, and the blocked-folder case has to assert `!written` and `written.error().code == ENOTDIR`. I'm not changing what gets written or the order of the fsyncs. The tests should keep pinning that successful writes replace content, including the UTF-8 bytes, and that a file in the folder's place yields ENOTDIR.